After a clean-up moves files to the trash, there is no way to put them back from the program. The user has to dig through the system trash by hand. Users want a one-step undo of the last Move to Trash, offered right after the run and from a menu with the usual undo shortcut, so a mistaken clean-up is cheap to reverse.

The form struct currently holds the counters and the outcome label under the list, plus File and Help menus with their actions. Nothing in it lets the user act on a finished clean-up. The window code will need two handles. One is a button beside the outcome label, shown only when the last run moved something to the trash or a restore left some of it still to come back. The other is an Edit menu with an "Undo Move to Trash" action bound to the standard undo key. So I add undoButton next to outcome, and editMenu and undoAction between the File and Help menu members, matching the order of the menu bar.

Both controls should trigger the same handler. The setup code creates the button hidden and puts it in the tab chain right after outcome. The window has to disable the Edit menu while a run is busy and drop the undo offer when a new run starts. It keeps the offer after a restore only if some files are still left to come back. A test should check that the button stays hidden after a permanent Delete and appears after a trash run that deleted at least one file.